Every call into the AVX back-projection allocates a fresh step table on the heap and frees it on return. The forward projector does the same. In a SIRT run these kernels are called once per sinogram per iteration on every worker, so the allocator runs in the hot loop and the table's cache lines are reloaded each time. Each worker should be able to reuse one step table across calls. All the projector variants should keep a single common calling convention, so the kernel slots can still dispatch to any variant. Results must stay unchanged.

Right now `backproject_avx<Interp>` builds a local `std::vector<int32_t>` of `ray_steps_size(steps)` entries, where `steps` is `slice->nx / 16`. For each projection block, row block and ray group it calls `ray_steps_fill` on that vector. It then hands `ray_steps_row` slices of it to `avx_back_rays`. `trace_avx` in the forward projector has the same pattern. The vector lives only for one call, so every back-projection and every forward projection pays for an allocation, a zero-fill and a free. The table is scratch space that is fully rewritten by `ray_steps_fill` before each use. Keeping it per call gains nothing, but it can't just become a static, because several workers run these kernels at once.

I'll have the caller own the table. It comes in as an `int32_t *` parameter, and `backproject_avx` uses it directly in place of `tab.data()`. The SIRT step already knows its worker index. It can fetch `ray_steps_table(thread)` once and pass that same pointer to both `forward_project_fn` and `sirt_residual_backproject`. The two projectors run one after the other on the same worker, so they can share one table. A thread_local buffer inside the kernel would also avoid the heap, but it hides the sizing and lifetime, and it doesn't fit the existing per-worker ownership of `sirt_work`. Passing the pointer keeps that explicit.

The function-pointer type `backproject_fn_t` in the slots header gets the extra `int32_t *steps` parameter. Every member has to match it, including the scalar and SSE variants that never touch a table. Those take an unnamed `int32_t *` and ignore it, so callers may pass NULL for them. The forward-project members change the same way. `sirt_residual_backproject` and its header gain the parameter. Both headers now need `<stdint.h>`, and the `<vector>` include can go. Any other caller of these slots, such as benchmarks, tests or other reconstruction paths, still needs a look so it passes a table or NULL as appropriate.

The main edge case is sizing. The table must hold `ray_steps_size(slice->nx / 16)` entries for the slice actually being processed. If `ray_steps_table` was set up through `ray_steps_init` for a different slice width, the AVX kernels will run past its end. I'll note that requirement in the header comment. A NULL table with an AVX member selected is a caller error I won't guard against in the hot path. The contents on entry don't matter, because each ray group fills its section before reading it.

A test should run the AVX back-projection and forward projection through the new signature and compare the results with the scalar members. Those are called with NULL, and the results should agree. It should call the AVX kernels repeatedly with the same table to show that leftover contents don't leak between calls. It should also run two workers with distinct tables at the same time and check that they don't interfere. A slice whose row count is not a multiple of `ray_steps_rows` would exercise the partial blocks.